When I convert to a ringtone profile (m4r), the command-line tool gives no sign that a finished file is longer than a phone will accept as a ringtone. It just reports "converted" and exits successfully. The GUI's finished message has the same gap. I would like the summary to add a short note under each ringtone that is too long. The note should give the output file and its length in seconds, use the language's text, and leave the exit code alone, since this is not a failure. Files that are short enough, or trimmed to a ringtone length with --end, should get no note. Separately, the command line's --no-cover option should actually drop cover pictures.

PrintSummary in the command-line front end walks the tasks and, for each converted one, prints "converted: source -> output" unless quiet is set. It has no access to the profile, so it cannot tell that the target is a ringtone. Nothing in this path looks at the output length. The GUI's CConvertingDlg is being given the same note, built with engine::OverlongRingtoneSeconds(profile, record). I want both front ends to share that one decision rather than each working out ringtone limits on its own. So I include output_notes.h, pass the ProfileRecord into PrintSummary from ConvertFiles, and call the helper for each task that is done.

The length is not always known up front. A file is probed first only in some cases, and otherwise the encoder's report at the start of the conversion fills in the length. So the check has to run after conversion, in the summary, not at planning time. I'll leave a comment saying so. The helper returns zero when no note is needed, which suits an if-with-initializer.

The text comes from the language entry RingtoneTooLong, which has %1 for the file and %2 for the seconds, like the GUI's .arg() calls. On the command line I replace each placeholder once with a plain find and replace. If the language lacks one, the text is printed as it is rather than failing. The path goes through Printable like the converted line does. I indent the note under its converted line and keep it inside the quiet guard, so quiet runs stay silent. The exit code is untouched.

ConvertFiles also never copied options.noCover into the session, so --no-cover did nothing. I set session.keepCover to !options.noCover. Tests should check four things. A 42-second tone converted to m4r prints "note: <out>/long.m4r is 42 seconds long". A 3-second tone gets no note. Trimming with --end 00:00:30 removes the note and the exit code stays 0. For covers, an mp3 with an attached picture should keep two streams by default and only one with --no-cover.